The refusal test for existing output names cannot run against slicevol.exe under Wine. It makes symbolic links and runs the program as nobody, and Windows has neither. The test should still check the refusal for the cases Windows does have, so the Windows build keeps that coverage.

Today ExistingOutputNames goes through each ExistingCase. For every case it builds a stack, puts the case's thing at the output name, opens the folder's permissions, and runs slicevol with options.unprivileged set to true, so root cannot read everything. Under Wine, being nobody means nothing. The cases whose description mentions a link rely on POSIX symbolic links, which probably cannot be made or followed the same way there.

I don't want to skip the whole test with SKIP_ON_WINDOWS, because the plain cases still matter on Windows. Instead I skip, row by row, the cases whose `what` text contains "link", the same way the FIFO row is skipped in the slice-list tests. I also set unprivileged to !testingWindows(), so that option only applies on POSIX. This depends on the case descriptions naming links, so a new link case has to say "link" or it will not be skipped. The other rows should still be refused and leave the folder untouched on both platforms.